When columns are chosen by letter, for example keyword=B and gid=A, a data column that lies past the header row's last cell should still be read. Today a header that is shorter than the data seems to cut that column off. Short header rows are common, so this matters. Rows whose cell in that column is empty should still be refused one at a time, with a clear message.

The case that exposes this is a file whose first line is a single ID cell with no digits ("编号"), which the reader takes as a header, followed by data rows with two cells. With keyword=B, column B does not exist in that header. The reader probably checks a letter choice against the header's width, or sizes its column map from it, so B is rejected or read as missing. A letter names a position in every row, not a header cell. So I want a letter to be checked against each row's own cells, and a cell that is missing or blank to become that row's fault. Name choices still need the header, so only letters are affected.

The test should pin down both sides. A full row such as "7,boots" must read keyword "boots" and gid "7" with an empty fault. A row such as "8," must keep its place in the output and carry exactly "column B is empty; every row needs a keyword and an item ID". The row count reported before reading probably needs a look too, so that it still agrees with the rows returned.